When the SNTP server is gone, each exchange waits out its time-out. The poll interval is counted from when an exchange started, so a slow exchange eats into the interval. With a short poll period, the next exchange can come due at once and leave the window no time to respond. The interval should run from when the last exchange finished.

Right now ExchangeNow stores FExchangeStartBoot from FEnvironment.BootNanos() as it begins. ExchangeDue measures age from that start and compares it with PollSeconds * NanosPerSecond less PollSlackMs * NanosPerMs. An exchange against a dead server runs until its time-out. Its own duration therefore counts toward the interval. If the time-out approaches the poll period, ticks trigger exchanges back to back, and the window hardly gets a chance to handle events. I will record the boot time after the client is deactivated instead, renaming the member to FExchangeEndBoot. That gives the full poll interval between the end of one exchange and the start of the next.

The slack and the FEverExchanged first-exchange rule stay as they are. I also need to update the header comment and the member declaration, and check whether any early return or throw in ExchangeNow skips the new assignment. A test should use a fake boot clock and make an exchange take close to the poll period. It should then confirm that ExchangeDue stays false until PollSeconds, minus the slack, have passed since the exchange ended.